The logic behind `korvel-batch --merge` lives in the program's main source file. It is one long function there that reads the row files, checks them against each other and prints the merged rows. Nothing outside the command line can call it. Its checks can only be tested by running the whole binary and reading stderr and exit codes. I want merging to be a piece of the batch library with a plain entry point. Then it can be reused and tested directly. What users see must not change: the same messages, the same warnings under `--partial`, the same exit codes and the same output.

Today `merge(options, provenance)` in the main file does everything. For each name in `options.mergeFiles` it reads the whole file with `readWholeInput`, showing "-" as "<stdin>". It hands the text to `readRows`, which keeps `headerSeen` and `paired` across files. It notes files that add no row and files that `rowsIncomplete` marks as cut short by a signal. It refuses a file whose `rowsScenarioLines` holds more than one scenario, or whose scenarios differ from the first file that has any. After the loop it sorts rows by seed with a stable sort and refuses a seed that has two rows. It works out the range from `--seeds` or from the rows, refuses rows outside that range, and reports gaps through `missingSeeds`. Finally it prints through `printRows`.

The logic itself is sound. The problem is where it sits. Because it is a static helper beside `runProgram`, the only way to exercise it is through the CLI. It also takes a `Provenance` only to call `provenanceLines` on it. So I will move it into its own batch unit with a declaring header and call it as `mergeRowFiles(sweepOptions, provenanceLines(provenance))`. Passing the finished head text, not the struct, keeps the batch code free of how provenance is gathered. The call site already has `provenanceLines` at hand, and the scenarios text still gets appended after it. `missingSeeds` and `printRows` move too, because only the merge uses them here. With that, the main file no longer needs `cli/input_file.h`, and it gains the include of the new merge header.

One alternative is to leave `merge` where it is and only expose it. That would still tie the library to the CLI's file. Another is to split the checks into several exported helpers. That spreads one contract across many names, so a single entry point is simpler. The row reader now also has a line-at-a-time form, `readRowLine` with a `RowFileState`. I might use it in the merge later, but it is probably safer to move the function first and keep its reading as it is.

The behaviour has to come across exactly. Input problems return 2 and a failed write returns 1. Rowless files are warned about before incomplete ones. Under `--partial` each message gets the "warning: " prefix and loses its hint. A file with no scenario lines is skipped for the scenario comparison and does not become the "first" file. `missingSeeds` names at most ten seeds and adds ", ..." only when more than ten are missing. It also has to handle a gap running to `last + 1` after the final row. The out-of-range message reports the low end when the lowest seed is below `first`, and otherwise the high end. The error for an empty merge still mentions '--merge'.

The order of checks in `runProgram` stays the same: `--feed-ids` validation first, then merge, then plan and sweep. I also need to add the new source to the build, and any library target the tests link against will probably need it as well.

A test should pin down the moved function directly, using scratch files. It should cover two files that merge into sorted rows under the right head, a duplicate seed, a seed outside the `--seeds` range, and a gap of more than ten seeds showing ten and ", ...". It should also cover a scenario mismatch, an empty file with and without `--partial`, and an incomplete sweep. The existing CLI tests for `--merge` should pass unchanged, which confirms that nothing users see has shifted.